The top game bar shows the battle name, status line, turn text and capture count by reading them as UTF-8. Battle files, though, are probably stored in a single-byte encoding, and the new-game dialog reads them as Latin-1. A name with accented letters can therefore look right in the new-game list but come out garbled in the top bar. All of these texts should decode the same way everywhere.

Today GameBar::Show passes s.battleName, s.text, s.turnText and s.captures.count through QString::fromStdString, which assumes UTF-8. The new-game dialog has its own Latin1 helper, and the balance window also uses fromStdString. So the same std::string can decode two ways depending on where it appears. Plain ASCII looks the same either way, which is probably why this went unnoticed. A lone byte above 0x7F from a single-byte encoding is not valid UTF-8 and turns into a replacement character in the bar.

I don't want to patch each call site separately. I'm adding one shared header, ui/game_text.h, with a GameText function that every widget uses when it turns game-data strings into QStrings. That way the encoding decision lives in one place. In this file I only swap the four conversions and include the header. The palette colour, the hot icon and the capture flags stay as they are. The new-game dialog and the balance window switch to GameText too. File names in tooltips are a different matter: they are paths, not game text. A test should load a status line whose battle name has a non-ASCII byte. It should then check that statusText() and the battle-name label match what the new-game list shows.